The background picture is placed twice: once by the screen canvas and once by PDF export. Each has its own copy of the position and scale maths and of the "draw nothing" conditions. The two can drift apart, so the printed page may no longer match the screen. One shared rule for where the picture goes is wanted.

Today BackgroundPicture::Draw works out the picture's placement from BackgroundImage and ViewTransform. It uses zoom times x plus offset_x for the left edge, zoom times y plus offset_y for the top, and zoom times mm_per_px for device pixels per picture pixel. It bails out when opacity or mm_per_px is not positive. The PDF underlay in PdfPicture repeats the same arithmetic and the same guards, though it tests them before Load rather than after. I want one function next to ToDevice in the view-transform code that returns the left edge, the top edge and px. A px of 0 will mean "draw nothing". That keeps the !(x > 0) form, which also rejects NaN. Both callers then test place.px and read left and top from it. The PDF file needs the view-transform header.

A side effect is that the guard now runs before Load. So a zero-opacity picture no longer triggers a file load. The later finite and size checks in Draw stay as they are. A test should pin the placement for a known zoom and offset. It should also check that a zero or NaN opacity, or a zero or NaN mm_per_px, gives px equal to 0.